Reading and writing track files is currently done through member functions of the main data store, so the store class carries file-format work on top of holding territory data. That work should live in its own track-file component, and every caller, tests included, should move to it. Behaviour stays the same.

This frame-commands test builds the demonstration territory, saves it as demo.trk by calling `store().WriteTrackFile(track, 0)`, and asserts that the call returns 0. The test then points `TrackFilePath` at that file so that changing territory writes settings beside it. Track-file saving and loading, and probably simulation and option-file handling too, are being moved off the store into separate classes that wrap the store. Once that happens the store method stops existing, so this call site has to move along with the others. I'll construct `TrackFile(store())` and call `Write(track, 0)` with the same arguments and the same expected return of 0, and include the new `store/track_file.h` header.

I'm choosing a small wrapper built on the store, not a free function. That way every caller follows one pattern, `TrackFile(x).Write/Load`, and I keep the existing argument order and return codes, so what each test asserts stays exactly as it was. Nothing new needs to be tested here. This test only has to keep passing, which shows the write still succeeds and the layout window still resets after the territory changes.